The tests and sources spell string literals in two ways. Some use QStringLiteral(...), others use the newer u"..."_s form. The test helper that points HOME and the settings store at a temporary folder is one of the files that still uses the older macro throughout. We want a single, current Qt 6 style for string literals across the test helpers, so new tests copy one idiom and the code reads the same everywhere. Behaviour must stay exactly the same: the same settings organisation, paths and file names.

The helper builds QSettings for the "Mirel" organisation and application with QStringLiteral in three places. It does this when a TestHome is set up, when it is torn down, and in the static store() accessor. UserDirsFile also builds its path by appending "/user-dirs.dirs" to XDG_CONFIG_HOME with the macro. Nothing is broken. The problem is inconsistency: the test header that redirects HOME and the update-dialog test stubs are moving to u"..."_s at the same time, so this file would be left as the odd one out.

I'll add a using namespace Qt::StringLiterals at file scope, under the includes, and swap each QStringLiteral for u"..."_s. Both produce a QString from a UTF-16 literal at compile time, so the settings keys and the user-dirs path stay identical. The existing u'/' char literals and the u"/.local/share" concatenation already fit this style and can stay as they are.

The file-scope using directive sits in a header that suite files include, so it spreads to them. That is probably fine, since other helpers do the same, but I should check for name clashes when building every suite. One spot elsewhere can't be converted this way: QStringLiteral(SETTINGS_PROBE) expands a macro rather than taking a plain literal, so it becomes QString::fromUtf8. No new test is needed. The proof is that every suite still builds and passes unchanged, with the settings cleared and reopened under the same names.